The schedule window needs a way to add the event just calculated straight into the Family Register, and a choice of kind there should read as the register's table does. Right now the capitalised kind label exists only inside the register's row-building code, so nothing else can use it.

Today FamilyRows builds each row's Kind cell by taking EventKindName(entry.kind) and upper-casing its first character inline, so "death" shows as "Death". That capitalised label is the one the register table shows. The schedule window is about to gain an "Add to Family Register" action, and any kind choice shown there should use the same words. Copying the two-line upper-casing into the window would let the two drift apart. So I'm pulling it into a small function beside YearlyName, declared in the header with a comment naming the labels ("Death", "Birth", "Wedding", "Navjote", "Other"), and having FamilyRows call it. The table output stays the same.

One edge case: indexing title[0] assumes EventKindName never returns an empty string. That held before and I'm not changing it, but it is worth a check if new kinds come along. A test should pin down the title for each kind, and that the register rows still show the same capitalised Kind column.